When the previous year's database is missing or cannot be opened, reports that use it quietly leave out the previous year's amounts, and the user is never told why. The user should see a warning saying the database is missing, or why it cannot be opened, and the report should then go on without those amounts.

Today ConexaoAnoAnterior reads the year through ClienteRelatorio::le on the main connection. It builds "VURN" + (year − 1) + ".FDB" and checks it with Tdm::TestaConexaoBanco under path code "DA". If that check fails it returns nullptr with no message, as its header comment says ("Shows nothing"). If it passes, it calls Open on dm->ConexaoAnt every time. The silent check is the cause. The connection's own before-connect step is probably where the missing-file warning and the reason for a failed open are shown, and the silent check skips it. I should confirm that for ConexaoAnt.

So I will drop the separate check and just Open dm->ConexaoAnt. If Open throws ErroBanco, the function returns nullptr and the user has already seen the warning. That avoids writing a second copy of the message text. I also return the connection at once when it is already Connected(), so it is not opened again.

Only ErroBanco is caught; any other exception still propagates. I no longer compute the year here, so I need to check that the connection builds the previous-year path itself. The header comment must now say that the warning is shown before null is returned. A test should cover three cases. A missing previous-year file should show the warning and the report should still run without those amounts. An existing file should give back a connected connection. A second call should return the same open connection without opening it again.